The single-file Convert path and the -g/-s path each carry their own copy of the rules for reading and encoding a text, such as size limits, line-break handling and error order. They can drift apart, so the same text can be judged differently depending on the command. One shared encoding step should serve both, with the same failures reported in the same order.

Today Convert declares data_length, replaced and problem itself. It calls EncodeText with those out-parameters, hands ImageOf the first data_length bytes of data, and passes replaced to NoteReplacements once the write succeeds. Meanwhile AddText keeps its own size bound of 3 + 5 × parts × kMaxStoredText + 8, its own Ctrl-Z trimming, and position helpers that map a part's line and column back into the whole text. kMaxParts moves into the shared header, and the multi-part encoder comes to share the one EncodeText. So Convert should follow suit rather than keep the old one-variable signature alive for itself.

Convert now fills an EncodedText with most_parts set to 1 and passes encoded.data straight to ImageOf. With one part, the data lives in the caller's DataBuffer, so data stays valid for as long as data does. NoteReplacements reads encoded.replaced. The write-then-note order stays the same. A test should pin down that a single-file conversion produces the same image bytes as before. It should also check that a failed read still yields to nothing but a too-big text in the order of failures, and that -r replacements are still reported only when the write succeeds.